The dictionary line-layer unit tests repeat checks that other tests already make. Reading line ends, very long lines and "\r\n" split across read blocks is exercised through real files in the dictionary's file tests. Several grammar, escape and marshal cases only restate what a neighbouring case already proves. This duplication makes the suite slower to read and to maintain. Please trim these unit tests to the cases that carry distinct weight, keeping every behaviour still pinned somewhere. A read from a write-only stream must still be shown to fail.

The grammar test walks a table of assignment lines and their parsed name=value form. Some entries add nothing the others do not already cover. A bare quoted value "a = \"b\"" is covered by the quoted cases that also carry a comment or escapes. An unquoted value with a stray quote, "a = b\"c=d", checks the same thing as the name containing a quote next to it. The two malformed-escape entries, "|4" alone and "|zz|4G", can become one value, "|zz|4G|4", that expects all three sequences to pass through literally. If any of them were decoded, the output would differ, so the coverage stays the same. The only cost is that a failure no longer names which sequence broke, and I accept that.

The marshal test works the same way. Its "plain", a quote-only case and a pipe-only case fold into one value, "say \"hi\" a|b". That value still needs plain text left alone, the double quote written as |22 and the pipe as |7C. I leave the control-byte, UTF-8/high-byte and empty-string cases as they are, because each of those takes a different branch.

ReadLineEnds feeds in-memory streams with "\n", "\r\n", a lone "\r", "\r\r", a last line without a terminator, an empty stream, a 100000-character line, and a parsed line with an escape. The dictionary's file tests read the same kinds of input through real files, including the block-boundary "\r\n" split. I leave a short comment saying so, so nobody re-adds these cases thinking the behaviour is untested. The one check that exists nowhere else is that DictLL_ReadLine on a stream opened write-only ("/dev/null" with "w") returns DICTLL_READ_ERROR. It gets its own test, named for that behaviour.

The WriteLine test checks two things: a round trip through tmpfile that escapes a quote, and a failed write to "/dev/full" with buffering off. The escaping is already covered by the marshal table. That writes persist and that a full device reports failure are probably covered by the dictionary's file-writing tests, but I still need to confirm that before I rely on it. If the failure path turns out to be covered nowhere else, the /dev/full check has to move rather than go away.

In the byte-order-mark table, "a\n" with no mark at all is the weakest entry. The partial-mark cases (two bytes and one byte of the mark before "a") already show that nothing is consumed when the full mark is missing. The bare two-byte case shows this at end of file. I drop it and keep the rest. I also add a blank line before the loop so it reads more easily.

Nothing outside the test file needs to change. The lock, logging and preference tests are probably being trimmed the same way alongside this. What the remaining tests must still pin down is this: whitespace and tab trimming, an empty value, "#" starting a comment only outside quotes, names with dots, dashes, underscores and quotes, UTF-8 names with a high byte in the value, and case-insensitive hex escapes. Malformed or trailing escapes stay literal in both quoted and unquoted values. Marshal output escapes quote, pipe and control bytes, and round-trips. The read error on a write-only stream stays covered, and so does the BOM handling.